If the segment's mutex file is truncated from outside while the service is running, the drain and every writer used to die of SIGBUS the next time they took the lock. That failure is now meant to be survivable. The service should notice the cut, restore the file and report it once in its event log, keep accepting records that writers append afterwards, and still shut down cleanly on SIGTERM. This needs a service-level test showing it happens end to end, beyond the lock-level coverage that exists.

The lock-level tests parameterised over kCuts already check that a mutex or semaphore file cut to various lengths leaves nobody dead. They also check that the mend is reported on a single line starting with "The mutex \"name\" had its file cut short to N of its W bytes from outside the system; it was made whole again", and that the line mentions "whoever held it has lost it". Nothing yet exercises this in the running service, where the segment's mutex is the one named by MapStreamMutexName(kIronveilMapFileName). A neighbouring test only covers the segment itself being cut short.

I plan a test beside SegmentCutShortKillsNobodyAndIsLogged that follows its pattern. It sets IVL_EVENT_LOG to stderr and starts the program with stderr going to a log file. It appends Record(1) and waits for the db to hold it, so the drain has certainly used the lock. Then it truncates the "mtx" object file to 0. The mutex file is the 40-byte pthread mutex followed by the 16-byte owner record, so the exact message should read "cut short to 0 of its 56 bytes". I build the full sentence, including the lost-holder clause, and wait until it appears in the log.

I then append Record(2) and require the db to equal Record(1) + Record(2). That proves the writer and the drain both get through the lock after the mend. After SIGTERM, WaitProgram should report exit code 0. Finally, find and rfind of the message must agree, which pins "told once": the repeated later locking must not report the mend again. I unset IVL_EVENT_LOG afterwards so other tests are not affected.